The zip component is called TZipBuilder, and its header is zip/ZipBuilder.h. It only reads archives: it lists the central directory and unpacks entries. It never builds one, so the name misleads anyone reading or using it. Rename it so the name says it reads, and update every caller.

The class reads an archive's central directory when SetFileName is given a path. It also unpacks stored and deflated entries with a CRC check, through Unpack, ExtractOne and Extract. The class comment says exactly that, but both the type name and the header name suggest it writes zips. Since this test also includes a ZipWriter.h, a class called "builder" sitting next to a real writer is confusing. I'm renaming the class to ZipReader and moving the header and source to zip/ZipReader.h and its .cpp. I'm not adding an alias for the old name, because every use is inside the project and easy to update.

Every user has to change together. That means ZipIntake's member, the fuzz target, the benchmark, the zip directory and sample tests, and this bad-input test, which constructs one per corruption case. No behaviour changes, so the existing tests should pass with only the name changed. I still need to check build lists for the moved source file.